Today a login's private messages are sealed with its key password, so letting a correspondent read them means handing over the very password that unlocks the login's mail password and other secrets. A correspondent's key entered by the user is also forgotten at the end of the session, so it must be typed again every time. Nothing ties a message to the login that wrote it either. I want private messages sealed with the login's own random Key, the Keys of correspondents remembered between sessions, and messages signed per login with the sender's key remembered on first sight. Older logins files must keep working.

Right now `SealingKey()` returns `fKeyPassword` for a login of this installation and `fCorrespondentKey` for a virtual one. The login's random `Key` is stored enciphered but is not what seals anything. `GetKeyOf` comes in two overloads, one by identifier and one by LIdent, and both go through `FindKeyHolder`. `AskKeyOf` asks for a correspondent's key password and parks it in the virtual login of that address for the session only, because a virtual login has no key password to encipher it under.

The simplest reading of the code suggests keeping that virtual-login holder and just persisting it. But there is nothing to encipher it with. So I move a correspondent's Key into the current login's own secrets, as a `CorrespondentKeys` list that is read and written alongside `Key` and the mail password. `SealingKey()` then returns `Key` while the login is unlocked and "" otherwise, and `CorrespondentKey(lident)` also answers "" while locked. The identifier overload of `GetKeyOf`, `FindKeyHolder` and `fCorrespondentKey` all go away. `GetKeyOf(lident)` becomes the login's own Key when the LIdent belongs to an unlocked login here, else whatever the current login keeps. `GetPrivateMessageKey` replaces the key-password hook for sending, and the prompt becomes "Key of <address>:".

For signing, each login gets a key pair. The private half lives only inside the enciphered secrets, and `SigningPair` refuses while the login is locked or has no pair. The public half sits in the plain part as `PublicKey` so that a locked login's key can still be looked up. However, `EnsureSigningPair` overwrites `PublicKey` from the deciphered copy on unlock, so the enciphered pair is the one relied on. Correspondents' public keys are pinned per installation, not per login, because the installation is what sees the message. They therefore go in a storage-level `Pins` list holding LIdent, the first message's address and the key. `AcceptSignerKey` checks a local login against its own public key and a correspondent against its pin. It pins the first key it sees and must save at once, returning false when saving fails, so a pin never lives only in memory. `KnownKeyOf` reports what is known.

On the format side, the file version moves to 2 and the secrets format to 2. The reader still accepts secrets format 1, which has no pair and no correspondent list. For such a login, `Unlock` makes a pair through `EnsureSigningPair`, and the caller is expected to save afterwards. The storage reader probably needs to accept version 1 files without `PublicKey` or pins; that still needs a look. Deciphered plain text is wiped after parsing. A failed read leaves the login untouched.

Beyond this header, the app hooks change. `KeyPassword` becomes `PrivateMessageKey`, and `AcceptSignerKey`, `KnownKeyOf` and a message signer backed by the current login's `SigningPair` are added. The model side that seals, verifies and signs messages has to follow, and other callers of the removed identifier overload need to be found and updated.

Tests should pin down several things. A correspondent's Key is entered through the new prompt while a login is current and survives a save and reload, but only becomes readable after that login unlocks. The login's own `GetKeyOf` returns its stored Key, not the key password. Saving with one login locked and another unlocked keeps both sets of secrets. Finally, a hand-built file of the first format loads, unlocks with its key password, keeps its Key and mail password, and gains a signing pair.